Several main-window problems need fixing. A window size saved while larger than the screen, or partly off it, comes back that way, so its close box can be out of reach, and that placement is saved again. Toolbar buttons give no hint of what they do. A menu item's prompt is cut off in the narrow first status pane of a small window. The status panes stay empty until something updates them. Commands that number the list's files stay enabled when the list would not allow them. Each of these should behave as the user expects.

Restoring the placement reads the saved rectangle and only asks IsOnDisplay whether any display's geometry intersects it. If one does, the rectangle is applied unchanged. A rectangle wider or taller than the display, or one that runs past its edge, is accepted as it is. The title bar or close box can then sit off screen, and on exit the same bad rectangle is saved back. I will replace that check with one that fits the rectangle into the work area of the first display it touches. The method takes the rectangle by reference and returns false when no display touches it, so RestorePlacement keeps its current flow. I use the client area rather than the full geometry so a panel or taskbar cannot cover the title bar.

The fitting order matters. I first cut the width and height to the area's size, then clamp the position. Because the size has already been cut, the upper bound for x, area.GetRight() - width + 1, can never fall below area.GetX(). The same holds for y, so std::clamp never gets its bounds the wrong way round. The rectangle is built from right - 1 and bottom - 1, so its width is right - left, and the existing test for a positive width and height still rejects degenerate rectangles before any fitting is done.

Menu prompts reach DoGiveHelp from OnMenuHighlight. The frame's default handling puts the text in the first status field. That field gets whatever the fixed-width panes leave over, which in a narrow window is very little. The status bar is gaining a ShowHelp call that covers the whole bar with the prompt while it is set and puts the panes back when the text is empty. I will override DoGiveHelp to pass the text when show is true and an empty string otherwise, and guard against a missing status bar. For toolbar buttons to have any prompt or tooltip at all, LoadToolBar needs the text of each command. I will pass it a function that looks the text up with CResString::Load, so the buttons use the same string table as the menus.

The panes show nothing until the list view first updates them. I will call m_pListView->UpdatePanes() once in Create, after the sizer is set and before the splash and add-ins, so the bar is filled from the start. The status bar now keeps each pane's text itself and widens a pane when its text would not fit. This call is probably also what gives the panes their correct first widths.

In OnUpdateMenu, commands the view owns take their enabled and checked state from it. Everything else falls through to Skip. The numbering commands run in the frame but act on the list's files, so they stay enabled even when the list would refuse them. I will ask the list view's IsCommandEnabled for any remaining non-negative command too, but leave the check state alone there. I will also compute SystemId once and require it to be non-negative before casting. The old code cast the result to UINT directly, and a negative id, probably one outside the system range, would become a huge value.

Tests should cover these cases. A rectangle larger than a display should end up exactly the size of its work area. One hanging off the right or bottom edge should be pulled back inside. One touching no display should return false and leave the window as it is. Highlighting a menu item should cover the bar, and clearing it should restore the pane texts. The numbering commands should follow the list's enabled state.